The Qt backend's labels, images and frames are painted widgets that live apart from the controls that create and drive them. They sit in a catch-all widgets header, next to a general support header that nearly every Qt source and test pulls in. So a change to a colour conversion, a font helper or a drawing routine rebuilds everything, and it is hard to tell what a file really depends on. The aim is for these widgets to live with the controls that own them, and for each file to depend only on what it uses. Behaviour must not change.

Today the controls header includes QtSupport.h and QtWidgets.h. It probably does so only because the label, image and frame widgets are declared in QtWidgets.h, and because QtSupport.h carries the colour, font and drawing helpers they need. Other Qt sources and tests include QtSupport.h too, even when they only need a conversion such as ToQColor or DisplayText. The painted widgets are used only by the controls, yet they sit beside unrelated code, and anything that touches either header drags in Qt painting.

I'll move ClickableWidget, LabelWidget, ImageWidget and FrameWidget into the controls header and their definitions into its source. In the header, I'll replace the two umbrella includes with the narrower QtConversions.h, QtDrawing.h and QtFonts.h, plus Layout.h and Picture.h for ControlSpec, Border, Picture and ShownPicture. Keeping a thinner QtWidgets.h is an option, but it would only re-export types that nothing else needs. Folding the widgets into the controls keeps each widget next to the one place that wires up its OnClick and clears it when the window goes away. The widgets stay ignorant of the window core: they talk outward only through std::function callbacks.

The widget logic has to come across unchanged, and a few details are easy to lose in the move. A click counts only as a left press followed by a left release inside rect(). The release handler copies OnClick before posting it through FromEventLoop, because the handler may unload the window, and that clears the member. A label wraps words only when it does not autosize. It draws its first baseline lowered by the shift that WindowsLineShift gives. When a face's bold outlines are no heavier than its regular ones, and the font is antialiased, it draws the text a second time shifted right to fake bold. FittedSize adds that overstrike, rounded up, to the width, and the line shift and border to the height. An empty caption is measured as a space for its height and has zero text width. FrameWidget accepts presses so that they do not reach the window behind and move it.

Every other Qt source and test that included QtSupport.h has to switch to the specific headers it uses. Most need only QtConversions.h. The test support also needs the drawing and font headers, and whatever used QtWidgets.h now includes QtControls.h. LayoutSupport.h moves under core, and ProgramWindows can rely on Layout.h alone. Each of these needs a compile check, because any helper that was reached only through the old umbrella will show up as a missing declaration.

Tests should pin down that nothing visible changes. A label's FittedSize, with and without a border, and with an empty caption, should be unchanged. A click should fire only for a press and release inside the widget, and unloading the window from the click handler must not crash. A frame should swallow presses. The conformance suite should pass as before.